When the settings file is damaged or unreadable, the code that moves it aside and words the message about it lives only in this loader. Other places that may meet a damaged file should keep it aside and report it the same way. The message should stay the same from one place to the next.

Today, when the settings file cannot be read, or is read and found damaged, the constructor builds a `what` message. It then stats `path_` itself and gives up if that fails or the file is not a regular file. Otherwise it renames the file to `path_ + ".damaged"` and puts together one of two note texts: kept as, or cannot be kept aside with strerror. That stat-and-rename logic is tied to this class, so any other loader would have to copy it and the wording would drift. I'm moving it into a shared helper, `Paths::keepAside(path_)`. It returns a phrase describing what happened, or an empty string when nothing was there to keep, and this loader only joins that phrase onto `what` and the empty-settings tail.

The helper has to keep the current behaviour. Non-regular or missing files give an empty result. A successful rename names the kept path. A failed rename reports errno. Paths needs the new function, and it probably needs its own tests. Tests should pin down the note text for a damaged regular file, for a non-regular path, and for a rename that fails.